The menu page's background music is found only when the object under the page's "music" key implements a dedicated C++ role interface. Media-side music objects that simply expose their media item as a property are never recognised, so menus play silently. The music should be found through properties alone.

Right now DVDMenuVideo::menuMusicMovie() reads the page's "music" object and dynamic_casts it to MenuMusic. If the cast fails, it returns nullptr. That ties the menu code to a C++ interface the music object has to inherit, even though the rest of the lookup already goes through propertyTable() and valueForKey(). I'll follow the same property convention one level deeper. If the music object's table contains "vcmovie", I return valueForKey("vcmovie").objectAs<VCMovie>(). Otherwise I return nullptr. The existing "music" check and the null-menu check stay as they are.

I also need to guard the edge cases: the "music" value may be an empty object, and it may lack "vcmovie". Both should yield nullptr and not fail.

Once nothing derives from MenuMusic any more, its includes can go. The test's Music stub has to publish "vcmovie" through its own property table. The header comment describing the music lookup should also be updated. Tests should pin down that a page with music and a "vcmovie" item returns that item, and that a page with no music, null music, or music without "vcmovie" returns null.